Chunk planning cuts the code into pieces at function boundaries once a chunk reaches the size limit. It does this even when two or more functions call each other in a cycle, so mutually recursive functions can end up in separate chunks. A group of functions that recurse through each other through direct calls should stay in one chunk, unless the chunk grows very large. Functions outside such a cycle should still start chunks of their own as before.

Today plan_chunks walks the instructions of each code section. At an address no jump crosses (map.uncrossed), it cuts when the chunk holds at least `limit` instructions and the address starts a function, or when it holds at least four times the limit and the address is a leader. Recursion is not considered, so with a small limit every function start is a cut point, and a ping-pong pair such as a calling b calling a gets split. I want a per-function map, computed from the CodeMap's direct calls, giving the address of the last function in each recursion group of two or more functions. It goes in the header so it can be used on its own. While planning, I keep the highest group end seen in the current chunk and refuse the function-boundary cut for any function at or below it. I reset it at each cut. The 4×limit leader cut stays as it is, so a huge group can still be split. I chose this over merging groups afterward because it keeps the single forward pass and the existing cut rules. Self-recursion alone does not form a group.

The test should build a tiny image: an entry that calls a and then calls c, with a and b calling each other and c just returning. With a limit of 1, chunks should start at 0x401000, 0x401010 and 0x401030. That puts a and b together while c still gets its own chunk. The test file needs the translate header for plan_chunks.